The CPU device table and the all-devices parameter table show whole-number fields (CPU core count, device ID, FP32:FP64 ratio) through the floating-point row path, so they probably read like decimals instead of plain integers. They should show plain values, and because no panel draws these two tables, a test must make sure they still render.

Both `render_cpu_table` and `parameter_table_all_devices` pass `cpu.prop.cores`, `device->id` and `device->fpratio` to `add_row_double`, which is meant for real quantities like frequency, memory and VRAM. These values are counts or identifiers, so I turn them into strings with `std::to_string` and pass them to the plain `add_row`, which needs `<string>` included. I could add an integer variant of the row helper, but `add_row` already accepts text and only three call sites need it. Frequency, Memory and VRAM stay on `add_row_double`. The `c_str()` temporaries only live for the call, so I still need to check that `add_row` does not keep the pointer.

No panel calls either table, so the existing `ComputeTableTogglesStatsAndSelection` test never reaches them. I plan to extend its draw lambda to open a separate window at a fixed position and call both tables there, using the first device cast to `CUDADevice`. The test should then assert that "CPU Devices" and the test CPU's name, "Twin Package CPU", appear. Running the same lambda through the later click steps also checks that the extra window does not break the Stats interaction.